On some processors the walks' timings shift from one build to another even when the walk code is unchanged. Whatever the linker happens to place before that code decides where the hot loops land. We want the loops placed the same way in every build so that measurements stay stable and can be compared. Code comments should also stop quoting specific speed-up figures and point to the performance document instead.

Right now nothing controls where the walk functions start. The linker packs them after whatever code comes first, so their hot loops can fall across a fetch block in one build and fit inside one in another. A core fetches and caches decoded instructions in 64-byte blocks, so I'll add a shared constant here, CODE_ALIGNMENT = 64, next to N and the small helpers, with a comment explaining why. Then I'll put gnu::aligned(CODE_ALIGNMENT) on the entry points: upright, upright_wrapped (which is already noinline, so it gets the attribute beside that), turned and folded_strip. The inner helpers such as quarter and column_steps are forced inline, so they live inside those functions and follow their alignment. Aligning each loop label by hand, or using a global -falign-functions flag, would reach further than needed or depend on compiler flags. The attribute is plain GCC/Clang syntax, like the gnu::always_inline already in use.

While editing, I'm also rewording the comments that quote specific percentages and CPUs, for example "about 5 %" on AVX-512 in the quarter comment. Figures that depend on layout go stale, so the comments will refer to docs/performance.md instead. A test can only check behaviour, which is unchanged. The address alignment itself could be checked by asserting the function addresses modulo 64.